When an outside command runs through the interpreter, the program has to hand the terminal over and redraw everything afterwards. Callers need a way to keep the terminal and their screen while the command runs, and to do periodic work during the wait.

Today runCommand in the interpreter branch picks between two runThroughInterpreter overloads, one that collects standard error into errorOutput and one that does not. Either way the command owns the terminal until it ends. A caller that wants to keep its screen live, for example to show progress or take keys meanwhile, has no way to say so. I am adding a whileRunning callback parameter to runCommand. I will pass everything through the platform's new CommandRun-based runThroughInterpreter, instead of adding a second pair of overloads. Adding overloads would multiply with each option, while one options struct plus a nullable errorOutput pointer covers every case.

keepTerminal follows from whether whileRunning is set. An empty function keeps today's behaviour of lending the terminal. discardOutput is set when clearScreen is false. That mapping still needs checking against what interpreterText does with clearScreen, because the old overloads may have sent output somewhere else. Every caller of runCommand also needs the new argument, or a default in the declaration.

Tests should pin down three things. The callback is invoked while a slow command runs. Standard error still comes back in errorOutput. With no callback, the terminal is lent as before.